When a clip switches between linear and sRGB while its output is being rendered or is already cached, the texture store can hand the clip an image made for the old colour space. A 16-bit result is already encoded on the render thread with the colour space current at that moment, and the cached image keeps whatever conversion it had. The user then sees or exports wrong colours until something else triggers a render. The clip should only ever receive an image matching its current colour space. A stale one should be dropped and the output rendered again.

Today the store keeps, per output, one waiting result and one converted image. `getResolvedTexture` converts the waiting result with the `toSRGB` it is given, or returns the cached image. Its comment relies on every caller passing the same values for one output. That no longer holds once the clip's colour space can change between calls. The render callback runs `reduceOnArrival` with `data->mSRGB` as it is at arrival, and that bakes the sRGB curve into the 8-bit bytes. If the main thread later asks with the other `toSRGB`, it gets those bytes unchanged. The cached image has the same problem: it is final 8-bit data and cannot be re-encoded.

Clearing the store from the UI whenever the colour space flips would not be enough. A result already in flight on the render thread could land after the clear, still made for the old space. So each stored item has to carry the colour space it was made for. `reduceOnArrival` will return the result together with a colour space: the `toSRGB` it was given, marked as encoded only when it actually reduced the pixels. `addUnresolvedTexture` stores that pair. Each resolved image records whether it was converted for sRGB. `getResolvedTexture` then compares against the requested `toSRGB`. On a mismatch it releases the waiting result, keeps the mismatched image only so its memory can be reused, returns false, and reports the mismatch through an optional `otherColourSpace` out-parameter.

The caller has to act on that report, so I'll give `ParvexEntry` a `takeImage` helper. It looks up the output's user data, calls the store with `mSRGB` and `imageWithoutAlpha`, and flags the output dirty when the colour space differed. The colour-space change probably flagged it already, but flagging again guarantees the next render produces the image. `doAutomaticExport` should go through `takeImage`, and the output callback must pass the colour space from the returned result. A null result is still ignored. The colour-space argument gets a default so the simpler call sites keep compiling. `withoutAlpha` stays a value every caller passes identically.

Tests should pin down two things. First, a result reduced on arrival and then taken through the store gives the same pixels as converting it directly. Second, `reduceOnArrival` reports `encoded` exactly when it reduced, with `sRGB` equal to what it was given, across the 16-bit and non-reduced cases. A mismatch case is worth adding: asking with the other colour space returns false and sets the flag.